Today the program's serial port can only open a local serial device. Many installations reach their Modbus RTU devices through a serial server on the network. Some of those servers pass a raw TCP stream, some act as Modbus TCP gateways, and some speak the Telnet COM port protocol (rfc2217://). The port should open any of these by name, the same way it opens a device path.

Where the server can take them, the line settings should still reach it. When a connection fails, the user should read a plain reason such as "Connection refused", not just an errno. Users who need it also want the kernel's RS-485 mode on a local UART.

Right now CCommPort owns exactly one platform::SerialDevice. open() resolves COMn to a path through devicePathForPort. It then calls openPortHandle and setupPort, parses the "9600,e,8,1" string and applies it to m_device. Every failure is reduced to one errno in m_lastOpenError, and isOpen() and device() both go straight to m_device. The Modbus layer reads and writes through device(), so the port can only ever be a local tty.

I plan to keep the port's shape and let the port name select the line. The name gets parsed into a kind (Serial, RawTcp, ModbusTcp, rfc2217) and opened on one of three members: m_device, m_tcp (used for both socket:// and modbus-tcp://) or m_rfc2217. An atomic pointer, m_line, refers to whichever is active, and device() returns a platform::LineDevice& through it. I chose this over subclassing CCommPort or swapping objects on the heap, because the Modbus receive thread and the watcher keep using the same reference, and the pointer changes only while the port is closed. For the same reason lineKind is atomic. The caller-facing API keeps working, except that device() now hands back the base interface, so callers that expected SerialDevice specifically will need to be checked.

An errno cannot carry the reasons for failure any more. A server that drops the connection has no errno at all, and a name with a bad scheme has only EINVAL. So I plan to add lastOpenFailure(), returning text guarded by a mutex, and a recordFailure(error, text) that uses the generic_category message when the text is empty. lastOpenError keeps its errno meaning, but it becomes 0 when no errno describes the failure. When setupPort fails on a network line, the failure takes the line's lastErrorText and not errno. A settings string that does not parse records EINVAL with a message naming it. If applySettings fails, the failure takes the device's errno only for the serial line, plus the line's text.

I also plan two new options that apply to the opens that follow. setRs485 turns on the kernel's RS-485 mode. It is checked after the settings are applied, and its failure closes the port. On a network name it is refused before anything connects, because a serial server sets up its own line. setConnectTimeout bounds how long a connection may take, and its default is TcpLine's kDefaultConnectTimeoutMs. An empty port name must still fail as a missing device, as it always has, not as a parse error.

Other code has to follow. The CLI should reject a bad --device name as an argument error before it opens anything. The scanner should refuse --all-settings on raw TCP or Modbus TCP lines, since their speed and parity live on the server, while rfc2217 still takes each setting. The scanner should also treat gateway exceptions 10 and 11 as "nobody there". Open-failure messages should go through a shared formatter that can read the text.

The tests need to pin down several things. isOpen() and device() should follow the active line. A refused or unreachable TCP connection should leave the port closed with readable text. RS-485 requested on a network name should fail with EINVAL before it connects. A settings string that does not parse should record EINVAL with a message naming it. After a success both the errno and the text should be cleared. Opening the port while it is already open should still record EBUSY.